Several sources, including the area-fill tests, do not match what the project's formatter produces. Initializer lists in loops are wrapped by hand, trailing comments sit in uneven columns, and some long lines break where the formatter would not. Every formatter pass or format check flags these files, and the noise gets mixed into real edits and reviews. Bring the files into line with the formatter's output so that a format run leaves them untouched. Nothing the tests check and no behaviour may change: only layout and whitespace.

In this test file the layout drifts from the formatter in three places. In RandomArrangement, the loop over a rectangle's four sides has a braced list of pairs packed two to a line. In FillsAFloorPlanWithItsColumnAsAnIsland, the trailing comments on the nets[1], nets[2] and openEnds expectations sit in a column of their own that does not line up with the comment on the nets[0] line. In ThousandsOfLinesThroughOnePointMeetThere, the structured-binding loop over the square's four sides breaks inside its array list. All of these compile fine; the layout just differs from what the formatter writes, so each format pass would touch these lines.

I take the formatter's output as it stands rather than hand-tuning or fencing these regions with format-off markers. Markers would freeze the hand layout and hide later drift, and hand edits tend to come undone on the next run. The formatter puts each of the four rectangle sides on its own line, which is arguably easier to read. The square's sides now start on the next line after the loop header and fit in one run. The two room comments move over to line up with the column comment. The openEnds comment moves in next to its statement, probably because aligning it would push the line past the limit.

The other sources get the same treatment. That covers the comment columns in the TAreaFillResult members, the AtOnce call in SortOnTwoThreads with its lambdas laid out as arguments, and a few loops and signatures in the clustering, splitting and grid code that are re-broken or joined. None of this touches tokens, so the rewrapped initializer lists must keep their elements in the same order, and I check that no brace or comma moves across an element. Comment text stays word for word; only its column changes.

No new test is needed, because no behaviour changes. What should hold is that the existing tests compile and pass unchanged. RandomArrangement must still push the same four rectangle edges in the same order, so the seeded arrangements stay the same. The spoke-and-square test must still add the same four boundary lines. A second formatter run over these files should produce no changes.